The record controls' seconds box only checks keys as they are typed. Letters, signs and spaces are refused at the keyboard, but a paste or a drag-and-drop can still put text such as "5a", "-3", " 4", "1.5", a tab or digits from another script into the box. The countdown is then read from that text, which can give a surprising wait. Whatever route the text takes, the box should hold to one rule. Text made only of ASCII digits is taken, and anything else is refused in full. Emptying the box must still work and still mean a countdown of 0.

Today `RecordControls` installs itself as an event filter on `RecordSITime`. On each `KeyPress` it lets through Delete and keys that type no character. Every other character goes through `RecordSITimeKeyPress`, which calls the static `Recorder::RecordSITimeKeyPress`, and that accepts only '0' to '9' or code 8. The cause of the bug is simple: a paste from the context menu or a drop never arrives as a key event, so the filter never sees it. `RecordSITimeChange` then passes the text to `Recorder`, and `secondsOf` turns it into `SampleCountdown`.

I could patch the filter to also catch drop events and the paste shortcut. That still leaves the context menu and any other route, and it keeps a per-character check that cannot judge a whole insertion at once. A `QRegularExpressionValidator` on the line edit, with the pattern `[0-9]*`, covers typing, pasting and dropping, because the line edit asks its validator about every user edit. I expect it to refuse a non-matching result as a whole rather than keep part of it, and the test will confirm that. `[0-9]` and not `\d` is deliberate: `\d` would let Arabic-Indic digits in, and `secondsOf` already reads those as 0. The `*` keeps the empty box valid. Backspace and Delete only remove digits from a digit string, so they stay fine. Text set by the program through `setText` is not validated, so `secondsOf` must keep handling " 3 ", "+4", "-5" and overflow as it does now.

With the validator in place, the event filter, both `RecordSITimeKeyPress` functions, the `eventFilter` override and the `QKeyEvent` and `QChar` includes can all go. The recorder test loops and the controls test lines that call those functions go too. The header comment on `RecordSITimeChange` should state the digits-only rule instead.

The new controls test should start from "1" with the cursor at the end. It pastes each refused sample through the clipboard and checks that the text stays "1" and the countdown stays 1. Then pasting "25" should give "125" and a countdown of 125. Finally, selecting all and deleting should leave the box empty with a countdown of 0. The existing setText test gets a name and comment saying that program-set text is not validated.